The test that renders documents through the shipped XSLT stylesheets is quietly skipped whenever xsltproc is missing, so stylesheet regressions can pass unnoticed. A missing xsltproc should make the test fail loudly and point to scripts/install-deps, so every environment actually exercises the stylesheets.

Right now ShippedStylesheetsRenderTheDocumentWithXsltproc runs `xsltproc --version` through std::system and calls GTEST_SKIP when that returns non-zero. A skipped test shows up as a pass in most summaries. So on any machine or CI image without xsltproc, the stylesheets are never rendered, and nobody sees that coverage is missing. Since scripts/install-deps installs xsltproc, I treat it as a required dependency, not an optional one.

I'm replacing the skip with ASSERT_EQ on the std::system result against 0 and keeping the same message about installing it. ASSERT rather than EXPECT matters here: the remaining cases shell out to xsltproc, so the test has to stop at that point instead of piling up confusing follow-on failures. The probe command is unchanged, including its output redirection. Probably any CI image that runs these tests should be checked to confirm it runs install-deps first, or it will now go red.